The host services can show a message box but have no way to ask the user for text. Box plug-ins and other code sometimes need a typed value, for example a password that should be masked. They need a host-level way to prompt for text that reports a cancel, and that works when no GUI is installed.

Today this file holds pluggable host services guarded by HostLock. ShowMessage, for instance, forwards to an installed handler or only logs the text when none is set. Nothing lets a caller ask for input, so I am adding the same pattern for an input box. It is a setter that stores a std::function under HostLock, plus a query function. The handler takes Caption, Prompt and a Masked flag and returns std::optional<std::string>, so a cancel is distinct from an empty entry. The header needs <optional>.

In the query I copy the handler under the lock and call it only after releasing the lock. A modal dialog can block for a long time, and a handler might itself call back into the host services. Holding HostLock across the call could stall other threads or deadlock. With no handler installed, the query returns nullopt, matching "cancelled", and unlike ShowMessage it logs nothing. Tests should check three things: nullopt with no handler, that Caption, Prompt and Masked reach the handler and its result is passed back, and that a handler may call the setter without deadlocking.